The damaged-table record walk gives up or guesses too readily in a few cases. A 0x1A byte inside damaged records is read as the end of the data, so the healthy records after it are lost. Damaged records near the start of the table shape the learned profile. The record just before a run of lost or inserted bytes is kept as if it were whole. A shift found at the end of a small table gets applied even when it explains the records no better than leaving the walk alone. Recovery should keep every record it can prove and guess at none.

Today `IsEnd` treats any offset whose first byte is the end-of-file mark as the end whenever the scanner's `IsEndOfRecords` agrees. Damage now comes in as control bytes, so a damaged flag holds 0x1A about one time in 32, and the walk can stop in the middle of the table. I want two checks before asking the scanner. First, when the header's count is known (`m_expect.bCountKnown`) and the offset is exactly `Pos(m_expect.nCount)`, the mark is the true end. Otherwise I look ahead up to max(`kReachRecords`, `kReachBytes` / record length) records. If two back-to-back sound records line up there, the records go on. The lookahead stops once two more records would run past the file length. Only then does the scanner decide. Requiring two sound records, not one, keeps a lone lucky record in trailing junk from reopening the walk.

`LearnProfile` takes the first `kLearnFirst` records when they are merely sound, and only clean ones after that. With 32 lenient slots, a damaged stretch near the start can feed bad bytes into the profile, and every later verdict then depends on it. I'm lowering that to 8. I'm also rejecting any record where `CRecordEvidence::HasDamagedText` finds control bytes, or text after NUL padding, in a text column. The evidence side now learns a control-byte floor for text even from no records, so an empty profile still judges text. That is what makes a smaller lenient prefix workable.

`ApplyShift` walks backwards from the re-aligned point and re-keeps earlier records while each is sound. A sound but unclean record next to the damage is exactly the kind that holds part of the shifted stretch. So I'm tightening that walk-back to `IsClean`. After it, if the last queued step is a Take ending right where the drop begins, that record goes with the drop: `nDropFrom` and `nFirstDropped` move back to it. Its bytes can't say where inside it the loss or insertion began, so keeping it would be a guess. This costs at most one record per shift, which I accept in exchange for not emitting a corrupt one.

In `ExplainShiftLeft` the cost for each candidate place is bits per kept record. A tiny 1e-9·t term breaks ties, and `<=` lets later candidates win. Nothing compares against leaving the walk as it went, so on a short tail almost any move can look best. I'm recording the t == takes.size() case, where nothing moves, as a baseline. A candidate has to keep at least `kLeastExplained` records and strictly beat the current best. The final winner then has to come in at least `kExplainMargin` bits per record under the baseline, or the walk stands. With the baseline in place the tie-break term is no longer needed, so I'm dropping it.

Related fixes elsewhere: the scanner's fill tests no longer count an empty area or a mark that would be a record's last byte. `PlainStart` now wants the header's records to end at the file end, the end mark, or zero padding. `SalvageTail` drops a cut record that still ends in 0x1A. The test generator's noise becomes control bytes only, which is what makes 0x1A common in damaged spans.

Tests should pin down the following. A 0x1A-flagged damaged record mid-table, followed by healthy records, is not taken as the end. A mark at the header's count is the end. Damage in the first few records doesn't corrupt the learned profile. The record preceding an insertion or deletion is reported dropped, not kept. A small table with a weakly supported shift at its end keeps its original walk.